The floor benchmark, the lower-bound reference that frame timings are compared against, hatches into its output canvas and then converts that same buffer from HSV to BGR in place. Its buffer use should follow the hatching renderer's path more closely, so that frame-against-floor numbers stay a fair comparison. The floor's output pixels must not change.

Today FrameFloor::prepare allocates hsv_ and canvas_. In run, it converts src_ to hsv_, and hatch passes canvas_ to the Hatch bundle as the destination, so the hatching writes HSV values straight into canvas_. Then cvtColor turns canvas_ from HSV to BGR in place before linePasses and the stroke drawing. The frame driver now hands the hatching a callback that plans lines from the hatching's own HSV picture. The renderer itself still needs a look, but it probably keeps its HSV canvas apart from the BGR canvasImage and converts out of place. An in-place conversion in the floor would then measure a different memory pattern from the one it is supposed to bound.

My plan is a separate hsvCanvas_ member, allocated in prepare at src_.size() as CV_8UC3 like the others. The Hatch bundle gets it instead of canvas_, and run converts it into canvas_. hsv_ stays the hatching source. Like canvas_ before, hsvCanvas_ is only created and never cleared, so this still relies on the hatching writing every pixel. A test should check that the floor's final canvas_ is byte-identical to its output before the change for each interpolation case.